When a simulated machine is loaded from a folder whose machine.ini already defines the suite's programs (the service setup program, the drive installer, the Lantern program) with their own settings, equipping the suite replaces those definitions with the default ones. Saved machines therefore do not come back as they were. Programs the folder defines should keep their settings, and defaults should fill in only what is missing.

EquipSuite runs after the machine is loaded. It installs Regsvr32 unconditionally. Then, for each suite program file that exists (GenSvcSetup.exe in the common folder, the drive installer in the install folder, NvLantern.exe), it calls the matching sim::Install* helper. That helper probably overwrites whatever program entry machine.ini already set up, for example a custom removeDelayMs or a Lantern script. Now that machine folders save other programs, this reinstall loses those settings. The Regsvr32 call also goes away. The folder loader probably handles the machine's own Regsvr32 now, which IsMachinesOwnProgram suggests, but I still need to confirm that every load path gets it.

I'll put a small undefined(path) lambda in front of each install. It requires three things: the file exists, machine.files.Resolve finds the path, and machine.programs has no entry under FileSystem::KeyOf of the resolved path. Resolving first matters. A definition made under a different spelling of the same folder has to match on the real key, and a program defined for a file that isn't there is left alone either way. A test should load a folder with custom program settings and check they survive, and a plain sample machine should still get its suite programs working.